The nonlinear regression gives no way to tell whether an estimation actually converged or just stopped. A fit that hits the iteration limit, or stalls, looks the same as a good one, both to a caller and in the report. Users also can't supply derivatives they already know: every Jacobian is a forward difference. I want three things. First, a per-model way to supply an analytic Jacobian, with SetJacobian as the entry point. Second, a way to ask how the last fit ended and whether it converged. Third, the counts of iterations and model evaluations, plus a report line that flags fits that did not converge.

Today a model carries its parameters, bounds, iteration limit and the estimated, statisticsReady and diagnosticsReady flags. SetInitialParameters resets these. Nothing records why the estimator stopped or what it cost. The header promises a forward-difference Jacobian. The new finishing stage is damped Gauss-Newton with per-parameter relative tests, and it ends on a step test, a gradient test, the iteration limit or a lack of progress. Its outcome has to be stored on the model and exposed.

I add stopReason, evaluations and iterations to the model. SetInitialParameters resets them to kNotEstimated and zero, next to the existing flag resets. That way a restarted model never reports a stale reason. The getters reuse KEL_MODEL_ACCESSOR, which already returns a neutral value for a model that doesn't exist: kNotEstimated and 0 here. Converged is built on StopReason rather than on a separate flag, so there is exactly one source of truth, and only kStep and kGradient count as converged. SetJacobian stores the function pointer, where null means fall back to differences. It also clears estimated, statisticsReady and diagnosticsReady, because the parameters, statistics and diagnostics all depend on the derivatives.

Other parts have to move with this. The estimation code needs to fill in the counts and the reason, and the report prints them with the warning mark whenever the fit isn't converged. The Jacobian comment changes to say analytic or central differences. Tests should check several things. An unestimated or unknown model reports kNotEstimated with zero counts. A well-posed fit reports kStep or kGradient. A tiny iteration limit gives kIterationLimit and Converged false. An analytic Jacobian gives the same parameters as the differences. Calling SetJacobian forces the model to be estimated again.